All headers currently sit in one flat directory, so it is hard to tell checker logic apart from general UI widgets and utilities. The sources should be split into clear subdirectories, with includes naming the area each header belongs to. That keeps the project navigable as it grows.

This source file includes its own header and ten other project headers by bare filename, such as "cellgrid.h", "dialogs.h" and "widgets.h". That only works because everything lives in one directory or a single include path. I am moving the checker-specific pieces (checkerwindow, cellgrid, verbconjugation) under a checker directory and the reusable interface pieces (accessibility, colourscheme, designfonts, designunits, dialogs, entrybox, fittinglabel, widgets) under ui. I could add each new directory to the include path and leave the bare names. Prefixing the includes with the directory instead makes each dependency's area visible at the include site and avoids name clashes later.

With the prefixes, I regroup the includes so the checker headers come first, then the ui ones, each group alphabetical. The Qt includes stay as they are. The build files need the source root on the include path and the new file locations. Every other file that includes these headers, including headers that include one another, needs the same treatment. A clean build is the real check.